The reconnect tests delete the device name right after the simulated device hangs up. As a result, the port never spends an outage facing a name that is still there but dangling. The test helper's own comment says a dangling name is what udev leaves while an adapter is away, so that common real-world case goes untested. The tests should keep the name present but dangling for the whole outage, then point it at the new device when it returns. This way the error, the disconnect and the reconnect are checked under realistic conditions.

Each outage in these tests follows the same order. First `name.Dangle()`, then `sim->HangUp()`, then `name.Remove()`, with the note "the node goes with its device". The class comment on `DeviceName` justifies the removal: a name left on a freed pseudo-terminal number could lead the link to whatever terminal opens next. But `Dangle()` already runs before the hang-up, and its own comment says it leaves the name dangling the way udev's link does while the adapter is away. By the time the number is freed, the name no longer points at it. So the removal adds no protection. It only swaps the dangling state for a missing file, which means the port's reconnect watcher is only ever exercised against an absent path.

I'll drop `Remove()` from `DeviceName` and delete the trailing comment in the class description that argued for it. I'll also drop the call at every outage: the two-outage loop in `AHungUpDeviceIsOneErrorAndTheSameNameIsTakenAgain`, the failed-read test, and both the first outage and the 2..100 loop in `HundredPullOutAndReturnCyclesLeakNothing`. The alternative is to keep `Remove()` and add a separate dangling-only test. That would leave the main scenarios modelling something udev doesn't do, so I'd rather change the existing scenarios.

There are a few things to check. `PointAt` now moves the new link over an existing dangling one rather than into an empty slot. Since it moves the link into place in one step, replacing the old one should work, but I want to confirm that. I also need to confirm that whatever cleans up the name at teardown still copes with a dangling link. In the hundred-cycle test, the watcher now probes a dangling name on every cycle, so that test should still show no leak from repeated failed opens. The expectations stay as they are: one error per outage, `LineGone`, `Connected()` false, win code 5 on the failed read, and the same name being taken again.